Exchanging a member's points can lose a deduction when two tills work on the same member at once. The exchange reads the balance, works out the new total and writes it back, so if another till changes the balance in between, one of the two updates is silently overwritten. The server can now refuse such a write with a "412" status when the balance it holds is no longer the one the total was based on. The exchange should use this: read the balance again and retry a few times, and still report "too much", "no reply" and "failed" correctly.

Today `RemoteMemberStore::exchange` sends `kQuery`, checks the status, turns the points text into a number with `toInt32`, refuses with `TooMuch` when the request exceeds the balance, and then hands `balance - points` to `change`. That is a plain read-then-write. Nothing tells the server which balance the new total came from, so a concurrent change on another till is overwritten, and the member either gains or loses points.

I want the write to carry the balance it was derived from as an `If-Match` header. `send` therefore gets an optional `ifMatch` argument. When it is null, no header is added, so `change`, `setPoints` and the other calls keep sending what they send now. The header goes into a `RequestHeaders` list passed to `fetchReplyText`. The lower layer appends caller headers to the curl request, but I still need to check that `fetchReplyText` has a form taking headers and passes them through. I send the points text exactly as read, not the re-formatted number, so the server compares against the string it gave out. I cannot route this through `change`, because it has no way to pass the header and it folds every status into an outcome, which loses the "412" I need to tell apart. So I send `kChange` directly inside `exchange` and map the outcomes there: no reply gives `ChangeNoReply` with "?", "200" gives `Done` with the new balance, and anything else gives `ChangeFailed`. These probably mirror what `change` reports, but I should compare them so callers see no difference.

The retry is a loop that starts again from the query. A "412" restarts the loop only while `attempt < kExchangeAttempts - 1`, which allows three attempts in total. A "412" on the last attempt becomes `ChangeFailed`. Each pass re-reads, so a balance that shrank below the request now returns `TooMuch`, and a member gone by then returns `NotFound`. I do not retry when the change gets no reply, since the write may have landed and repeating it could deduct twice.

Tests should pin down several things. A server that answers "412" once and then "200" should get two queries and two changes, each `If-Match` should equal the points text just read, and the result should be `Done` with the total from the second read. A server that always answers "412" should stop after three changes with `ChangeFailed`. A re-read showing too few points should return `TooMuch`. Plain changes should carry no `If-Match` header.